The results list stops at the sizing and the wall-and-weight figures. It says nothing about the vessel's allowable pressure, its test pressure or its cost. Users want MAWP, hydrostatic test pressure, purchase cost, platform cost and the diameter of least cost in every CSV row. They also want a note when a cost correlation is stretched beyond its range.

The figure table now has two groups. Size closes with "message" and Wall closes with "wall_message", and the column count is fixed as kFigures.size() + 3. I am adding a Cost group with five figures: mawp_psi, test_pressure_psi, cost_usd, cost_platforms_usd and least_cost_D_mm. The group closes with its own "cost_message", captioned "Cost note". Name and Caption currently use a two-way ternary on Group::Size, so they need a lookup indexed by group. The array size also has to follow kGroups.size() rather than a hard 3, so that the next group does not break it silently.

In this test, the expected column order must pin the new names after wall_message, with each figure appearing once. The CSV tests elsewhere also need their headers and rows widened. An error row gets six more empty cells. weight_water_kg changes too, so I need to check why it moves. A vessel of the defaults is 40.8 ft long, past the 12–40 ft platform range, so its cost_message should carry the quoted out-of-range note while still giving the figure.